The CLI backup command builds the start-of-run archive step by step: it looks up the archive password, prepares the database, switches the date and time formats, names the file under Arch and writes it. Other callers that make the same backup can drift from it. The archive's naming, formats and password should come from one place, and the command should just report the path it gets back.

Right now `backup` in the CLI builds a `DatabaseBackup` with the password from `BackupSettings::archivePassword`, calls `prepare()` and takes the current time. It then calls `Formats::applyBackupFormats()`, names the file with `DatabaseBackup::archiveFile` from the current directory and the short date and time texts, writes it and prints the path. None of this is specific to the command line. I'm moving it into a static on `DatabaseBackup` that takes the database file, the start directory and the stamp, and returns the archive path. Passing the stamp in keeps the time controllable. It also takes an optional `createDatabase` callback that goes on to `prepare`.

The command keeps `QDir::currentPath()` and `QDateTime::currentDateTime()` and calls with no callback, just as it calls `prepare()` with no argument today. It no longer needs `core/Formats.h`. Order matters and must stay the same: prepare first, so a failure to read the database throws before any folder or file is written, and only then the format switch and the write. A test should call the new function with a fixed stamp and a temporary start directory. It should check that the archive lands at the path built from that date and time, and that the returned path matches the file on disk.